The soak test that compares clicks on the real window with the core keeps its own private table turning long captions into the core's short key names. The test programs disagree on how keys are named. All of them should share one naming, so captions and short names cannot drift apart.

Today the soak test clicks a key, then calls core.step with coreName(key->text()). coreName maps three long captions, " Schritt   zurück" and the two "Umrechnung in …" captions, to the core's short names "zurück", "Binär" and "Dezimal". Every other caption passes through unchanged. This only works as long as the shared keypad helper keeps accepting those short names. The helper is moving to one vocabulary taken from the control description: a control by its name, or a key by its caption with blanks collapsed. The short names go away, so this table would start naming keys that no longer exist.

The simplest fix is to hand the core the button's objectName. That is the description's control name, and the helper's lookup by name matches it exactly, so there are no caption spacing issues and no table to keep in sync. Map-translating captions into the new vocabulary would only duplicate that lookup. I still need to confirm that every clicked button's objectName is set from the description. With the table gone, the map include is no longer used. The test should still pin down that the core and the window agree across all twenty thousand steps, including step-back and both conversions.